When the board sends a trigger and nothing is recording, the board's watch waits until the whole appliance has started. With many slow devices that takes seconds. In that time the board gets no answers, such as its address request, and later triggers wait behind the start. A board trigger should return at once. Its line should still land in the new log with the moment the byte came, in order. A refused trigger must start nothing. Separately, if ending one device's feeder fails during a stop, the other devices must still stop and the failure must be logged.

Today `Trigger(source, when)` starts the appliance when nothing records and then writes the line, all on the caller's thread. The board's watch calls it from the loop that reads the next byte, so a long `Start()` holds that loop. The line has a stamp, `when`, but it can only be written once the start has opened a log. Meanwhile the address byte that follows sits unread.

I want a second entry point for callers that must go on at once. It runs the start on a thread of its own. Any line that arrives before that start has opened its log is queued with its source and moment, and it is written in arrival order. `Start()` already opens the trigger log under `triggerMutex`, so right after opening it I flush the waiting lines there. That way they go into the new log ahead of anything later. I considered spawning a thread for the whole `Trigger` call on each byte, but concurrent threads would lose the order of the lines. Keeping the caller synchronous is the very thing that blocks the board.

A background start brings lifetime questions. `Stop` must join it first. Otherwise the start could bring devices up after the stop returns, or still be working while devices go away. The destructor must join it too. After `RefuseTriggers`, a new aside trigger must start nothing and should report "the daemon is stopping". A start already running may finish, and the next `Stop` waits for it. One more case: a client's `Start` may already hold the appliance when the aside start runs. The aside start then finds the appliance started, so only one `StartPcapng` should happen per device. The waiting lines still end up in that one log.

The second problem is in `Stop`. The stop-capture step already catches `std::exception` per device and logs "Platform stop of … failed". The feeder end, however, calls `device->EndFeeder(kill_at)` with nothing around it. Since `ForEachDevice` runs each act on its own thread, an exception there probably terminates the process, or at best leaves the rest unstopped. I will move the catching into `ForEachDevice` itself, so any failing act is logged with the device name and the others go on. That includes exceptions that are not `std::exception`, where only the name can be logged. To test this I need a seam. I will make the feeder end a function member, `endFeeder`, that defaults to calling `EndFeeder`, and reach it from a friend test class that wraps it to throw for one device.

The tests should pin the following. Three aside triggers during a held client start each return empty well under half a second. After `Stop`, there is exactly one trigger log. It holds the three lines with their given stamps in order, and there was a single CAN start. A refused aside trigger returns the stopping message, leaves `Stop` reporting already stopped, makes no device calls and opens no log. The feeder-failure test runs three cases: a `system_error` on a plain stop, a `runtime_error` with a kill time as at shutdown, and a thrown int. In each case `Stop` does not throw and replies ok. Every device is not tracing and has no background pid. The log names `b-eth` and the message, and `WriteTrigger` afterwards fails because the log is closed.

In the board protocol test, the line can now appear before the start finishes. So that wait should require both the line and `IsTracing()`. A long-start test with many slow CAN devices should show the address answered during the start, with each line stamped within a second of its byte.